When audio fails to open at startup, the no-sound warning box appears before anything is drawn in the game window, so the user sees an empty window with a dialog and it looks like the game has hung. The warning should appear only once the loading splash is visible underneath it, and it should still appear exactly once.

Right now the startup sequence probably tries to open audio and raises the "Warning" message box straight away, before the loader screen has been shown. The window is blank at that moment, so a modal box over an empty frame reads as a hang. The fix I want is ordering: show the splash first, then report the audio failure. I would rather keep the audio attempt where it is and defer only the warning until the loader screen reports itself as shown. Moving the whole audio open after the splash could shift timing in other startup tests. I still need to check where the failure is detected and where the splash becomes visible.

The test should force audio open to return kFAILED through the existing mAudioOpen hook. It should also hook the message box through host::fSetMessageBoxHook. Inside the hook it counts calls and, for the "Warning" caption, records whether game::fGetLoaderScreen() exists and fIsShown() is true. After fStart, it expects exactly one box and that the splash was under it. That pins both the ordering and that deferring does not drop or duplicate the warning. The test needs the host/IMessageBox.h include.